Launching the reader is slow, and most of that time goes to loading FFmpeg and the codec libraries it pulls in, some sixty shared libraries, at every start. Yet movies in the reader are rare. Launch should not pay for movie support that most sessions never use. The wanted outcome is that launch no longer waits on those libraries, and that movies still open, play and sound as they do now. If the movie support cannot be loaded on a given machine, opening a movie should simply fail the way an unreadable movie fails, not crash or block the reader.

Today the header declares MovieVideoDecoder and MovieAudioDecoder as concrete classes. Their private members tie them to the decoding machinery: a forward-declared MovieStream, a nested Scaler and Resampler, and for audio a sample buffer with its offset, rate, channel count, length and position. The implementation behind these classes links FFmpeg directly, so every binary that includes the media layer loads those sixty-odd libraries when it starts, whether or not a movie is ever opened.

I want the FFmpeg-facing code to live in a module of its own, MovieCodecs.cpp, that is loaded only the first time a movie opens. For that to work, the header callers include must not name anything from the decoding side. So I am turning both classes into interfaces. MovieVideoDecoder gets a virtual defaulted destructor and pure virtual duration, width, height, nextFrame, rewind and failed. MovieAudioDecoder loses its final and keeps its SampleDecoder overrides abstract. The private state moves into concrete subclasses inside the module. Both constructors become protected and defaulted so only those subclasses can build one. Copying stays deleted, and I add the deleted copy operations explicitly on the audio side too. The static open() factories stay where they are and keep their signatures. That means MoviePlayer and the other callers need no change. Inside, open() loads the module if it is not loaded yet and asks it for a decoder.

I considered other ways. A pimpl already half exists through MovieStream. But a pimpl still needs the implementation linked into the same image, so it does not solve the load cost. Having callers load the module themselves would spread platform loading code around. Keeping the factories on the interface confines that code to one place.

The failure path matters. If the module cannot be loaded, because it is missing or a library it needs is absent, open() must return the same kMediaErrorFileFormatNotRecognized that it returns for bytes with no decodable stream. The doc comments on both open() functions now say so, and the file header gains a paragraph explaining the split. I also keep the note that lengthFrames comes from the file's own figures, moved to a class comment since the override no longer sits in the header. Loading must happen once and stay cached. A failed load should probably also be remembered, so we do not retry on every movie. The file says the decoders have a single owner and run one thread at a time, but two decoders could still be opened from different threads, so I need to check whether loading needs guarding. The build also has to change: produce the module, stop linking FFmpeg into the main binaries, and place the module where the loader looks for it. I still need to check those build files.

For tests, the existing movie player tests should still pass unchanged through the loaded module: pictures appear, sound plays, and stopping returns to the start. I am moving nonBlackPixels out of one test file into the shared media test helpers, next to testMovie and expectStoppedAtTheStart. That lets more than one test check that real pictures were decoded rather than a black screen. A black screen is exactly what a silently failed module load would produce behind a player that tolerates errors.

Ideally a test would also cover the unloadable-module case, checking that open() fails cleanly with the format error. That probably needs a way to point the loader at a missing path, which I still need to look into.